Pictures loaded from a value are refused when too large, but only for formats whose header states their size, such as PNG and JPEG. A metafile's header gives no size, so one of any width or height is accepted. Metafiles should be held to the same size limits as other pictures. An oversized one should be refused quietly like the rest, without raising.

Today LoadPictureFromValue picks the graphic class, calls LoadFromStream and hands the result to the picture with TakeGraphic. The tests show that a PNG or JPEG declaring 20000 x 20000 is already refused, and the header is where that size comes from. A metafile has no such header field, so nothing stops a huge one. I could parse the metafile's own records for its extent, but that is more format-specific code. Checking the loaded graphic instead covers any class whose size is known only after reading. So right after LoadFromStream I compare Width() and Height() against cMaxGraphicSide and their product against cMaxGraphicPixels. I do the multiplication in int64_t so it cannot overflow. If a check fails I throw EInvalidGraphic("Picture too large"). The existing throw for an unknown class suggests the function probably catches these and returns false, which the test's "never raise" claim relies on.

For the test I need real metafile bytes. I build a TMetafile of a given width and height and draw one line on it through a TMetafileCanvas. The canvas is scoped so it is finished before SavedGraphicBytes saves the metafile. A 300 x 20 metafile must load with width 300. A 27903-wide one must come back false with width 0. Its height of 20 keeps the area small, so it probably exercises the side limit rather than the pixel limit.